Two problems in how number fields handle a typed mark before exactly three digits. First, a field for a whole count, such as "Bricks per row", refuses "1,500" with the hint "Type 1.5". The field would round that to 2, so following the hint does not keep what was typed. Second, on a desktop whose language groups thousands with a point (German), "1.500" is quietly taken as 1.5 when the user probably meant fifteen hundred. Such input should be refused like "1,500". The hints should offer only readings the field keeps exactly as typed.

Today ReadTypedNumber collects digits and marks into an ASCII string with a point for the mark. It flags a reading as ambiguousComma only when a comma appeared, the integer part is one to three digits not led by 0, and exactly three fraction digits follow. A point is always a decimal point, so on a German desktop "1.500" becomes 1.5 without a word. AmbiguousCommaHint then derives the thousands reading as decimal * 1000 and offers any reading that passes InRange. InRange ignores wholeNumber, so a count field is told to type 1.5, which it would round.

For the point case I need to know which mark the desktop's language groups thousands with. Everything else here deliberately ignores locale, so I take only that one fact, through a platform helper, DesktopThousandsMark. I add an overload of ReadTypedNumber and ReadNumberField that takes the mark explicitly, so tests can pin either behaviour. The old signatures forward with the desktop's mark. Only a point as the desktop mark changes anything. A comma stays ambiguous everywhere, as before. The kind becomes ambiguousMark, and TypedNumber carries the mark that was typed, so the hint can say "point" or "comma".

Rather than multiply by 1000, I compute the grouped reading by deleting the mark from the number string and parsing it again. Multiplying is fine for three fraction digits in principle, but a second parse keeps both values exact and shares the overflow handling. I therefore pull the from_chars call, with its out-of-range fallback to infinity or 0, into a small ReadDecimal. The exponent suffix sits in the same string, and "1,500e2" should still work: erasing the first point leaves the exponent intact.

The hint needs a stricter test than InRange. A reading is offered only if the field keeps it as typed: in range, and integral when the rule is wholeNumber. It must also survive being read back. Where a point groups thousands, FormatRangeEnd(1.5) gives "1.5", which reads fine, but a decimal like 1.234 would be written "1.234" and be ambiguous all over again. So I read the formatted text back. If it comes out ambiguous I append a "0" ("1.2340", the same number), and I offer it only if a second read yields a plain number equal to the value. Anything else is dropped from the hint.

When neither reading is offered there are two situations. If both readings are out of range, I keep the old sentence: both are outside that range. Otherwise it is a count where one reading is a fraction and the other is out of range or also fractional. Then the message says neither is kept as typed, and gives each reading with its reason: "is not a whole number" or "is outside that range". The sign still carries through both values, so hints never flip a value across zero.

Tests should cover these cases. "1.500" with the mark given as '.' is refused with "point" wording, and is read as 1.5 when the mark is ','. "1,500" for Bricks per row (1 to 32, whole) gives the neither-kept sentence. A Cells rule from 1 to 2048, whole, offers only 1500. A point-grouping desktop advising a decimal like 1.234 gets "1.2340". A German locale run should confirm DesktopThousandsMark is '.' and that "1.500" is refused. Every advised text, fed back into the field, should be accepted.